The main window can connect to a database server, but it has no settings for how that connection is encrypted and verified. Users cannot trust a server's certificate once and have it remembered, and they cannot review or change that choice anywhere. I want an options tab in the main window that lists the trusted certificates. Connections should respect those choices, using the window's own settings, connection config and CA file.

Today `ConnSql` takes only the connection, server, database, user and password, so nothing about encryption or certificate checks reaches the connect step. `MainWindowSetup` carries the discovery targets, the connection factory and the address opener, but no locations for settings, pinned certificates, freetds.conf or a CA file. So the window has nowhere to read or store any of this. I'll add those locations as one bundle inside the setup struct rather than have the window look up fixed paths. That way tests can hand it a temporary config directory and the simulated server's test CA. The window driver probably builds that per test and points the connect step at its own freetds config, so a test never touches the user's real files.

`ConnSql` gains a security argument that defaults to empty, so existing callers keep compiling and behaving as before. The window owns a pin store as a member, and a third tab page lists those pins. The pin store has to exist before that page is built, because the page reads it when it is constructed; I'll note that next to the member. Tests should pin down three things. A plain connect with default security still works. A pinned certificate shows up on the options page. Each window setup uses one shared temporary config directory, not the user's real one.